The QSO list cannot yet trigger "Ändern" (second tool button or F12 while the list is shown) or open the QSO view from the call label, the info button or its picture. Both should act on the selected QSO, or on the first one when none is selected, and hand its values on.

The list already has AuswahlFuerEingabe, which selects the first QSO when none is selected and returns the 14 values (empty for an empty list). It also has WerteDerAuswahl for the current selection. What it lacks is a way to start change mode or the QSO view. The entry rules own AendereQSO, and the content form owns the view after QSOInEingabe, so the list should not call them directly. I add two Q_INVOKABLE methods, Aendern and btnqsoansichtClick, so QML can call them. Each reuses AuswahlFuerEingabe and emits a signal with the values: aendernAngefordert and qsoAnsichtAngefordert. Whoever listens acts on them. The wiring to the entry rules and the content form probably still needs a look.

Edge case: on an empty list the signal still fires, with an empty list, and receivers treat that as nothing to copy. The test should check that this empty emission happens. After loading and selecting row 1, both signals should carry that row's values, matching WerteDerAuswahl, and the selection should stay at 1.